The fairness test still uses the old control-socket and data-socket types: session::csock_c, with raw access to the data field and the moved_bytes member. The session and data-connection code is being moved to a Session class and a data connection that expose their state through accessors. The test must build and check the same thing against that interface.

The test's helper moved() takes the client's session from session_of. It returns kSize + 1 when there is no session or no data connection. Otherwise it returns the bytes moved so far, read straight from the data socket's field. With session::csock_c replaced by session::Session and the data socket by a data connection, the includes session/csock.h and transfer/dsock.h and the direct field reads will no longer compile. The other test files are being moved the same way: they call s->data() and accessors such as connected() and position().

I will only move the helper to the new interface. The header becomes session/session.h and the include becomes transfer/data_connection.h. The pointer type becomes session::Session*, and the data is read through s->data()->moved_bytes(). I need to confirm that session_of now returns session::Session*. I also need to confirm that the data connection has a moved_bytes() accessor. The logic stays the same, including the kSize + 1 sentinel for a finished transfer. So the fairness test should still show that a fast download lets another client in.